When the file name given to the writer is a symbolic link, repointing that link to another file between open and commit goes unnoticed. The writer then commits to the old file. Commit should instead refuse and report that the file was replaced or moved. The user asked to write under that name, and it no longer leads to the file opened.

Before committing, targetIsStillTheFileOpened compares the fstat of m_targetFd with a stat of m_target. m_target is probably the end of the link chain as resolved at open. When the user passes a link and another program points it elsewhere, m_target still names the same inode, so the check passes and the bytes go to a file the name no longer leads to. Stat-ing m_fileName, the name as given, follows the chain as it stands now. Any link pointed elsewhere then shows up as a failed stat or a dev/inode mismatch and becomes Cause::Replaced. The existing cases keep the same outcome: a folder put in place, another file put in place, or the file moved away. I'll add a comment on why it stats the given name.

The header comment describing the checks should mention links as well. The test needs a "relinked" row. It writes through a link, repoints the link to a second file before commit, and expects the replaced message with the link's name. Both files must remain untouched.